The scripted linking player and the headless game runner are kept in test-support code under the test namespace. Other programs also need to drive a simulated game, and they should not have to depend on test support to do it. These helpers need to become proper, reusable simulation components.

Right now the real-window test includes support/headless_game.h and calls test::findLinkingSwap on the board cells to choose a column and row for a linking swap. When no swap is found, or the board is already cleared, it presses Return. A separate main-based program pulls in the same header and uses namespace vh::test. Both depend on that header only because the move search and the headless runner happen to live there.

I'm splitting that header into two. sim/linking_player.h takes the swap search, and sim/headless_run.h takes the runner. Both move into the vh::sim namespace. Giving each its own header lets the real-window test include only the player and skip the headless runner, while the standalone program includes both and switches to using namespace vh::sim. The function's signature and behaviour stay the same, so the cleared-or-no-swap fallback to Return does not change.

Other callers of support/headless_game.h probably exist and still need a look. The build files also need updating so the sim sources get compiled. The existing scripted-player test is already enough to confirm that nothing changed.